The editor's messages cannot be translated. Every dialog title, error, status note and journal-recovery notice from the document manager is a fixed English literal, and so is the "Untitled" name given to new and restored documents. A translation catalogue finds nothing to extract here, and installing a translator changes nothing the user sees. All user-visible text in the document manager should be picked up by Qt's translation tools and shown in the user's language at runtime. "Untitled" should match whatever the document itself calls an unnamed file. English output should stay exactly as it is today.

Today DocumentManager builds all of its user-facing text from QStringLiteral. That covers the "Open Failed" and "Reload Failed" dialogs and the binary-file and overwrite confirmations. It covers the save prompt offering UTF-8 when the encoding cannot hold a character, and the "Opening %1 (%2)..." and "Loading %1... %2 %" notes. It also covers the journal notices that restore_journal and replay_loaded produce when a journal is damaged, stale, or set aside. None of these strings passes through tr(), so lupdate cannot see them and no installed QTranslator can replace them. The rest of the UI is getting the same treatment: SimpleEditor's dialogs, Document's save errors, and the menu command names.

The straightforward part is wrapping each literal in tr(). DocumentManager is a QObject that emits signals, so its tr() gives the strings a DocumentManager context. Placeholders keep working, because .arg() runs on the translated string and the translator can reorder %1 and %2. Adjacent string literals inside tr() are joined by the compiler and read as one message by lupdate, so the two-line sentences stay single entries. The \uFFFD in the reopen-with-encoding notice needs a check: tr() reads its source as UTF-8, which should reproduce the same character. Where text is built by concatenation, such as "Could not open file:\n" plus the system error, I translate only the fixed prefix. The error comes from elsewhere.

The harder part is UNTITLED. It is a namespace-scope const QString, initialised during static initialisation, before main() runs and before any translator can be installed. Wrapping its initialiser in tr() would freeze the English text forever. It has to become a function evaluated at each use. Document keeps its own copy of the same constant for its title and display_name(). If I used DocumentManager::tr there, translators would see "Untitled" twice, in two contexts, and could translate them differently. Then a restored document's name in a journal notice could disagree with its tab title. So both files get an untitled_title() helper that calls Document::tr("Untitled"). Using one context yields one catalogue entry, and the manager's notices use the same word as the tab.

set_aside and snapshot_instead take reason fragments such as "could not be read (%1)" or "does not belong to its text". These are placed into a larger "The journal of %1 %2; it was set aside in %3." sentence. Each fragment gets its own tr(). The outer sentence is translated separately, with the fragment as an argument. Translators will need to see these together to produce grammatical results, but the English composition and wording stay the same, so nothing visible changes without a translator. The "%2 %" in the progress notes keeps its literal percent sign. That sign is not a placeholder, so arg() leaves it alone.

Some things stay literal on purpose: the "untitled.txt" default file name in the Save As dialog remains a QStringLiteral, because it names a file rather than labelling UI. Besides Document and SimpleEditor, the menu table moves its labels to QT_TR_NOOP. How those marked names are translated at display time still needs a look when the command table is built, but that is separate from this file. I also want a quick reformat pass, since shorter tr() calls let several statements fit on one line.

A test should check that, with no translator installed, every message is byte-for-byte what it was. A good case is a damaged-journal restore of an unnamed document, whose name should still read "Untitled". A second test should install a translator that maps "Untitled" in the Document context. It should then confirm that both the document title and a restore_journal note use the translated word. That shows the value is computed at use time rather than captured at startup.